A `strip --dry-run` reports what each file would lose, but it does not say which files the real run would refuse. Today a file whose stripped result still holds a removed value, for example text inside an attachment, looks fine in the dry run. The real run then turns it down with "not changed: the result still holds the removed text …". The dry run should name those files, with the same reason and a failing exit status. It must still leave nothing behind in the folder, even if it is killed partway through. The help text for strip should say so.

Today `previewStrip` in a dry run starts the read-ahead of the next file and calls `PdfStripper::strip` only to collect the removals, then returns `Flow::Done`. The check that refuses a result, which compares it with the original, never runs. The original is also read with `!settings_.dryRun` as the last argument of `ReadAhead::readOriginal`. That flag is what readOriginal uses to decide whether to read the original for checking a result. So in a dry run the snapshot may lack what the check needs, and the read-ahead path has the same problem, because ReadAhead passes its `createOutput` straight through.

To foretell the refusal, the dry run has to do what the real run does: strip into a real file and run `StripCheck::verify` against `*job.original`. I write that copy as an `UnnamedFile` in `PrivateTempFolder::ensure()` and not as an ordinary output or temp file. A file with no name cannot be left over if the process dies, so the dry run still leaves the folder untouched. I keep the existing removals call as it is, so the listing is unchanged. A non-empty reason from verify becomes `job.fail(rejected)` outside the background task, next to the existing Failure handling.

The read's "for result" meaning now has to differ from "create output". I add a `checksResult()` helper that is true in any run that writes, and in a dry run that strips. readOriginal gets that value, and ReadAhead gets a separate `forResult` argument, while `createOutput` stays `!settings_.dryRun` so a dry run still creates no outputs. A dry run of `set` keeps its old, lighter read. The help text for strip gains a clause about naming refused files. The test should run the attachment case both with and without `--dry-run`. Both should exit 1 with the same "not changed" message, and afterwards the file's bytes and the folder listing should be unchanged.